The code result screen model and the image detail screen model call the global app router directly to close the screen or open the image detail view. That ties them to the singleton and makes tests drive real navigation. The models should only ask for navigation and leave the routing to the screen.

Right now CodeResultScreenModel::close() calls the params' onClosed handler if there is one. Otherwise it calls AppRouter::instance().pop(). tapImage() builds an ImageDetailParams with a QR variant and calls AppRouter::instance().open on "/code-result/image-detail". ImageDetailScreenModel::close() also pops the router directly. Because of this, the result test has to go() to "/code-result" and then read the router's location. I plan to give the models two signals instead: navigationRequested(location, extra) and popRequested(). The models emit them, and the screen turns them into router calls. That keeps the app_router include out of both models. The models already use signals like dialogRequested, so this matches how they talk to the screen for other things.

The onClosed path has to stay first. A pop should only be requested when there is no handler. The screen bindings probably need checking so these signals are connected to AppRouter, or navigation breaks in the running app. Tests should spy on the signals. One test checks that tapping the image emits one navigation request with the image-detail path and a QR detail whose id is the kept code's id. Another checks that close with a handler runs the handler. The same test then checks that close without a handler emits exactly one popRequested and leaves the handler count at one.